When a SCADA file gives relative humidity as a fraction (0.65 rather than 65 %), the import accepts it silently and treats it as percent. That is air drier than almost ever occurs. The import should warn that the humidity never exceeds 1 % and looks like a fraction, so the user notices the unit mix-up.

ComprobarVerosimilitud already runs plausibility checks on the imported series. For example, it flags power above the authorised power in a share of steps. Humidity has no check. A column such as "Relative Humidity" has no unit to read, so a 0–1 fraction passes through as percent and goes unnoticed. I'll take the maximum of serie(kSasHumRel) over non-gap values. I start it at -1 so an all-gap or missing series does not warn. If the maximum lies between 0 and 1, I add a warning that gives the value with RealAGeneral, asks whether it is a fraction, and says it is taken in %. I only warn and do not rescale, because a genuinely very dry but valid series is possible, and the file gives nothing to decide by.

In the import test, I clear o_.columnas.vel and import one row with humidity 0.65. The summary should then say "Aviso: la humedad relativa no pasa de 0.65 % en ningún paso: ¿está en fracción (de 0 a 1)?". The check only needs that prefix, so the trailing wording can still change.